This test file does not match the project's current code formatting. Running the formatter over it rewrites several places: the include order, the brace placement for the anonymous namespace, the empty-brace initialisers of the stat and statvfs structs, one long assertion's wrapping, and the alignment of trailing comments. That means any formatting check flags the file, and every later edit carries unrelated whitespace noise. I want the file brought into line with the formatter's output, as the other sources are, with no change at all to what the tests do or check.

Right now the file puts the gtest header in its own group, separated by blank lines from the project headers and the system headers. It opens the anonymous namespace with the brace on the same line. It writes `struct stat st {};` and `struct statvfs sv {};` on one line each. It wraps the `truncate` assertion so that the expected `0` sits alone on a continuation line. It pads the trailing comments in the worked-example test with extra spaces so they line up by hand. None of this matches what the formatter now produces. The other sources in this change are going through the same pass, so leaving this file out would keep the format check failing.

The cause is only style. The configured formatter puts a namespace's opening brace on its own line. It sorts angle-bracket includes as one block, which moves `<gtest/gtest.h>` between `<fcntl.h>` and `<sys/stat.h>`. It breaks an empty braced initialiser after a struct type across two lines. It aligns consecutive trailing comments to a single column. It prefers to break the `ASSERT_EQ` right after the opening parenthesis and keep both arguments on the next line. I apply exactly what the formatter emits rather than adjusting by hand, so a later run leaves the file untouched.

The split `struct stat st {` / `};` form looks clumsy. I could avoid it by rewriting the declarations as `struct stat st = {};` or `struct stat st{};`, which the formatter would likely keep on one line. But that edits code, not layout, in a change that should be purely cosmetic. Value-initialisation is the same either way, so I keep the source tokens as they are and accept the formatter's layout. Changing the formatter configuration to suit this file would be the wrong direction, since the rest of the project follows it.

There are a few things to check. Moving the gtest include into the system block changes header order. gtest and the POSIX headers should not depend on each other's order, but I still want a clean compile to confirm it. The realigned comments must keep their text exactly, including "10000 AND 0xFF" and the notes about even and odd bytes read backwards. The rewrapped `truncate` call must keep its comma-operator argument and the `static_cast<off_t>` size expression unchanged. It is a single argument list re-broken, not reordered.

Nothing in behaviour should move. The test suite should build and pass as before, with the same assertions on copy results, modification times and the "no disk" case. Running the formatter in check mode over this file should then report no differences. That is the real acceptance condition here, rather than any new test.